Mini-game tests currently cannot easily check which sound rows a game triggered. The harness records raw sound calls, but tests have to match sample handles by hand. I want the harness to report the sound rows played since the last check, so tests can assert audio behaviour plainly.

The harness already owns the widgets. Its sound widget has a recorder whose calls list holds each sound operation, with an op name and a sound handle. What it lacks is a mapping from those handles back to the sound table rows a test thinks in. I want a helper on MiniGameHarness that takes the game's OMiniGameSound and returns the row indices of the PlaySample calls, in order. It matches each call's sound against every valid, non-null entry in sounds.sounds and pushes that entry's index. It ignores other ops, such as stops or volume changes.

I have it clear the calls list after reading, so each query only sees what happened since the last one. That lets a test step the game and check incremental results. The mapping is by handle, so it probably yields a duplicate row if two entries share a sample, and nothing for a call that matches no entry. Tests should pin down the order, the filtering to PlaySample, and the reset between calls. The header needs the declaration.